Loading a user preset whose modulation tree is larger than the remaining memory budget for user presets wastes work and memory. Today the whole tree is parsed and built, and only then is the preset found too big to keep. Such a file should be given up as soon as its modulation holds more values than the remaining budget can take. It should then be refused and remembered as over the memory budget, not reported under some other reason, so memory use stays bounded while reading.

Right now the loader calls readOutsidePreset with the default bound, Platform::maxJsonValues. That default bounds the whole document and reports a breach as "too complex". The cost of the modulation tree is only known afterwards, when estimatePresetMemory charges 96 bytes per value counted by countJsonValues. The budget check probably happens after that. So a preset with a huge modulation tree is fully built before it is refused. The cause is that the bound applied while reading has nothing to do with the budget.

I divide budgetLeft() by the per-value charge to get a room figure and pass it as the modulation bound. The reader then counts only the values under preset.modulation and stops there, capped at maxPresetModulationValues. Shrinking the whole-document bound instead would also count the non-modulation parts and report "too complex". A budget refusal would then look like a malformed file. The 96 becomes a named constant, bytesPerModulationValue, so the room calculation and estimatePresetMemory cannot drift apart.

When reading fails with "modulation out of bounds: too large", I have to tell a budget refusal from a genuine one. It only counts as over budget when room is below maxPresetModulationValues. Otherwise the tree is simply too large and keeps its own reason. For the over-budget case I record overBudget with (room + 1) * bytesPerModulationValue, the least such a preset would need, and skip it. Matching on the whyNot text is a little brittle, so that string must stay in step with readOutsidePreset. Tests should pin down three cases. A modulation just past room but under the cap is refused as over budget and remembered. One past the cap with plenty of room keeps the "too large" reason. One within room loads, and its estimate uses the same per-value charge.